When the interface is switched to Farsi, only the main window turns right-to-left. Qt's own dialogs and their standard buttons keep English captions and left-to-right layout. Status-bar messages do not start on the right edge as a Farsi reader expects. The Farsi interface should read as one consistent right-to-left whole, so that a Farsi user is not dropped into English, left-aligned pieces. Switching back to English must restore everything.

Right now applyCaptions sets the layout direction only on the MainWindow itself, choosing RightToLeft for UiLanguage::Farsi. Dialogs that Qt builds, such as message boxes, file dialogs and the standard buttons, take their direction from the application, so they stay left-to-right. Loading Qt's own translations does not flip the application direction either. So I compute the direction once, apply it to the window, and also call QGuiApplication::setLayoutDirection. I then load Qt's translation for the language through a small UseQtTranslation helper, next to SetCurrentUiLanguage, so the stock dialog texts change too. It has to run on every language switch, including the switch back to English. Otherwise the Farsi Qt strings and the right-to-left direction would stay behind.

The status bar has its own problem. The default QStatusBar that statusBar() creates draws a message from the left, so a Farsi message sits on the wrong side. I replace it with a StatusBar widget installed through setStatusBar. Its message position should follow the bar's own layout direction, whatever the application direction is. A test should cover all four combinations, including an English bar in a Farsi application and a Farsi bar in an English one. It should check which side of the grabbed image holds the ink, and it must restore the application direction afterwards so it does not affect later tests.